When several tills or processes open a fresh journal file at the same moment, some of them fail to open it because switching the journal into write-ahead-log mode meets a busy database. Every opener should end up with a usable journal, waiting its turn rather than failing.

Today, while the journal is being prepared, Journal::Private sets WAL mode with a single "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = FULL". Changing the journal mode has to wait until every other connection has left, and SQLite does not call the busy handler for it. So when the host's plug-in, a till command and the recovery timer all open a new file together, the losers get SQLITE_BUSY at once and the open fails. The fix is to retry the pragma myself, but only while the error is a busy one (database.lastErrorWasBusy()), and only for as long as busyTimeoutMs. Between tries I wait busyStep(tries) through WaitClock::waitUntil, using a condition variable that nobody signals, so the delay goes through the same clock as the other waits. Any error that is not busy still breaks out at once. The synchronous pragma runs only once WAL mode has succeeded.

The schema preparation in the schema code is being reworked at the same time, so that concurrent create or migrate steps agree with each other. A test should start six threads that all open one file together in ExistingOnly mode, over several rounds, some starting from an empty file and some from a version-1 schema. No thread may come back with an error.